Two test fixtures each carry their own copy of the same watchdog code. It starts a run, fails the test if the run has not ended within a limit, and cuts the run short. Keeping two copies lets them drift apart. I want one shared way to run a profile under a time limit, with each fixture's behaviour unchanged.

Right now runToEnd in this fixture builds a std::promise and starts a std::thread that waits on its future for 60 seconds. If the wait runs out, the thread calls ADD_FAILURE, cancels m_profile and stops m_server. Meanwhile the fixture calls m_profile.start(RunTypePreviewAndSync) on the test thread, sets the promise and joins the watchdog. The other fixture's runToEnd is the same except that its limit is a parameter. I will move this into a shared test helper, runWithWatchdog. It takes the profile, the run type, the limit and an overtime callback.

I keep the callback, not a fixed cancel-and-stop inside the helper, because stopping the server is fixture state. The helper should not need to know about it. The callback is captured by reference. That holds because the helper joins the thread before it returns.

The <future> and <thread> includes are dropped here because they are no longer used. The header that holds the helper now needs <future>, <thread>, <chrono> and gtest. A test should pin down that a hung run still fails after the limit and still ends through cancel and server stop.